Interface texts are looked up from a single process-wide language table that is filled when a language file is loaded. Loading another file silently replaces the texts every window and report sees, and tests cannot hold two languages side by side. Each text lookup should instead use the language that its caller actually holds. A table loaded earlier must keep its texts when another file is loaded.

Today GetUiText reads the global LanguageText and LanguageTextUpper, which LoadLanguageFile overwrites. The config reader works the same way through the global ConfigFilePath. In the call synthesis, cornerText fetches the FAppel L16 or L15 heading with no language in hand, so it depends on whatever was loaded last. I am making the language a value that LoadLanguageFile returns. GetUiText takes it as its first argument, and ReadConfigValue takes the config file path. I prefer this to keeping the globals and adding a "current language" setter, because explicit parameters let two tables coexist and keep tests independent.

In this file cornerText gains a language parameter. BuildDaySynthesis and BuildPeriodSynthesis pass m_language, which CallSynthesis has to hold, probably set from whatever constructs it. The same threading applies elsewhere. The report tables use m_state.language, the app-name translation takes a language, and the menu uses m_settings.texts. A missing file or a default-constructed language must still give "*" for every key. The test should show that loading a missing file leaves an earlier value's texts intact.